In select mode, ipc_fd_write hands the whole buffer to a single send or mapped write call. If that call takes only part of the bytes, the rest is never sent and the write counts as failed. This happens when a mapped write function caps what it accepts, or when a signal interrupts a send after some bytes went out. Large writes in select mode should deliver every byte and return the full count, so the connection is not treated as lost.

Today, when IsSelectEnabled() is true, ipc_fd_write makes one call, either mapped_write or send with MSG_NOSIGNAL, and stores the result in r. It returns only if r == n. It retries only if r is -1 with errno EINTR, and that retry resends the whole buffer from the start. Any short count breaks out of the loop as a failure. The other mode goes through IpcWrite, which this doesn't touch. A short count is ordinary for a stream socket with a small send buffer, or for a mapped writer that caps what it accepts, so the select path needs a loop that advances through the buffer.

I'll put that loop in a helper, write_direct, next to hand_out, and have ipc_fd_write pick between it and IpcWrite. The helper clears errno before each call and continues on -1 with EINTR. Any other -1 returns -1. A return of 0, or a count above what was asked, returns the amount sent so far, so it can't spin forever or walk past the buffer. The outer loop in ipc_fd_write stays as it is.

The test should cover both a mapped writer capped at 1000 bytes and plain send with a small SO_SNDBUF under a 1000 µs interval SIGALRM timer. It should check that ipc_fd_write returns the full length and that the peer receives identical bytes.